The free rest used where there is no inn is written out twice: once in the capital's castle town hub and once in the rebels' base. Each copy has Lambert's line and the HP/WP restore. Keep one shared version so both places stay identical and any future tweak lands in one spot.

Right now this file has its own file-local `Rest`. It calls `SaySpeech` with Lambert saying "少し休憩していこう。", then `RestoreHpWp`. It is wired into the hub line "2] 休憩する" through `RunStep(Rest)`. The rebel base file carries a byte-for-byte copy of the same function and calls it from `RunRebelBase` case 3. Nothing but duplication forces this, but the two copies can drift: a changed line of dialogue or a different restore in one place would quietly split the behaviour.

I'll give the town module one shared `RestWithoutInn` with the same speech and restore, and declare it in the town header. It belongs there, next to `RunTownTalk`, because both callers are inn-less places in the town layer. This file then drops its local `Rest` and points the hub line at `RunStep(RestWithoutInn)`. The rebel base needs the places/town.h include and the swapped call.

A test should check that the visible result is unchanged in both places: the same speaker, text, speech arguments and full HP/WP restore.